The health card can be found and read through the lower-level exports, but most of the text-based interface that existing applications call is still missing. Asking for slot 0's answer to reset always says no health card is there, even when one is inserted. There is no way to read or write the cardholder files item by item, or the hospital-stay and outpatient records as exchange text. The photo can only be moved as raw bytes, not as an image file. Applications written against the full card interface need these calls, with the documented results and output sizes, before they can run.

Today, when `KT_WSB_PowerOn` is asked for slot 0, it clears the output and returns `KT_PELLORA_NO_HEALTH_CARD` without checking for a card. Its comment explains that detecting the health card belongs to the health card code. That code now exists: `Health().Find()` detects the card and `Health().RestInfo()` returns the last answer to reset it kept. So slot 0 should look for the card the same way a version-4 card is found. If it is found, the call writes the ATR as lower-case hexadecimal digits, sets the length and returns 0. If not, it still returns `KT_PELLORA_NO_HEALTH_CARD`. I am reusing the card's own detection rather than powering slot 0 through Harvex, so that the card and this export cannot disagree about whether a card is present. The header comment has to say this.

The photo is handled today only as the raw 3074-byte file, through `kt_rf_cpu_yl_read_Binaryphoto` and its writer. That file holds a two-byte length (high byte first), the photo, and FF filling. Callers want to pass an image file name instead. The work goes to a codec module loaded at run time. I am not linking it in, so a missing codec returns -30005 rather than failing at load. The name is the first nameLength bytes, cut at a zero byte, and at most 4095 bytes (`kMaxImageName`). A null name returns -12 and a bad length -13. The codec's failures get their own codes in `HealthCode`: -208, -209 and -212 for coding, and -213 to -217 for decoding. A read with nothing stored returns -205. The new exports only forward to `Health().ReadPhoto` and `Health().WritePhoto`, so the facade's list of exports grows and its count test has to change with it.

The cardholder files (DF1 EF05 to EF08, DF01, DF02, and the DF03 effective signs) follow one convention, which I document once rather than per function. Each record is one item. Readers skip null outputs. A failure on record 1 is returned, while a failure on a later record leaves that output empty. Writers skip empty inputs, and a failure on a later record returns -99 with "写入失败：" and the failed records' labels. Outputs carry no terminating zero, so the header must publish the maximum sizes: `KT_WSB_ITEM_TEXT_BYTES`, `KT_WSB_ERROR_TEXT_BYTES` and `KT_WSB_PHOTO_TEXT_BYTES`. Note that `KT_WSB_WDDF1EF07` takes its photo length low byte first, which is the opposite of the stored file. The comment must state this so nobody "fixes" it.

The DF03 treatment records are exchanged as text. Each item is a three-digit item number, a four-digit length, the value, and a spacer that is "|" unless changed with `KT_DC_SetSpacer`. Records are 1 to 3 for hospital stays and 1 to 5 for outpatient visits. The first item number must be from 0 to 999 minus the last entry. A bad record, item, length or spacer, or a text longer than the longest exchange text, returns -8. On version 4 a write is signed through the PSAM. The effective sign is erased before the write and rewritten after it, so a half-written record never shows as valid. The `RSign` readers read all items and then erase the sign. I also add access to a single field by its offset, which must be a field's start and no longer than the field.

The health card header gains `CardStatusMessage`, `AuthenticationRefusal` and the tries-left and key-blocked codes. `Read` gains an offset. Other call sites of `Read` probably need a look.

Tests should check three things. First, slot 0's answer to reset matches `kt_rf_yl_cpu_card_restinfo`. Second, a file written by its path reads back the same. Third, a hospital-stay record written as exchange text on a version-4 card reads back item by item, with the PSAM's certificate stored after the signature at offset 1703. That record should count as valid until a signed read erases its effective sign.